Cells in the corpus log grid (TMSFNCGrid2) cannot be edited in place. Only the metadata and path columns should accept edits, never the header row. When a user edits a cell, the unsaved-changes indicator (Glyph6) should light up, so the edit is written to the corpus's log before another corpus is selected.

Right now nothing in ConnectHandlers listens to TMSFNCGrid2, so a user edit leaves Glyph6 unchanged. The test earlier in this sequence had to set image index 30 by hand to simulate a dirty log. I want the grid model to accept edits only on its configured editable and check columns, and never on row 0. Then it can report a successful edit, and the form can react through a Guarded handler, like the other connections in that function. An edit the model rejects should not change the glyph. The handler sets Glyph6 to 6 when the model has fewer than 2 rows and to 30 otherwise, which probably mirrors the "empty" and "dirty" states used elsewhere.

I also need to declare the handler in the form header and implement flags, setData and the CellEdited signal on TGridModel. The test should pin down three things. An edit to path column 0 or to header row 0 is rejected and leaves the glyph at 29. An edit to column 5 sets it to 30. That edited text is written to A's workbook when switching to B.